When a saved project is reopened, any embedded preset that parses correctly but fails validation gets rejected. The whole project load then breaks because of that one preset. A project should still open in that case, with the validation problems reported as warnings. The project render validates the preset again anyway. Standalone preset loads should keep refusing invalid presets.

Right now PresetSerializer::fromJson parses the JSON and returns early if reading produced errors. Otherwise it merges preset.validate() straight into result.validation. Any validation error therefore leaves result.validation.errors non-empty, so the branch that accepts the preset never runs. That is correct for a user loading a preset file. It is too strict for a project, which should reopen and let its render validate the preset again. I will give fromJson a mode parameter that defaults to refusing, so loadFile and other existing callers keep their behaviour. In the warnings mode I move the validation errors to the front of the warnings, ahead of the existing warnings, and clear the errors before merging. Parse and read errors still return early in both modes, so only structurally sound presets are accepted.

The project-loading code needs to pass the warnings mode. That caller probably lives near where Session::setGroupRelativePath is used, and it still needs a look. Tests should check three cases. An invalid preset is refused by default. The same preset loads in warnings mode, with no errors and each former error listed as a warning. Malformed JSON is still rejected in both modes.